Every handle kind (text, sparse, image, reranker) holds its model as an ONNX Runtime session directly. That rules out models that need a different runtime, such as llama.cpp, which some models are meant to run on. The handle core should be able to hold a session of whichever runtime the model needs. The ONNX paths (loading, the batched inference loop, output checks) must keep working exactly as before. Code that needs ONNX Runtime and meets a model on another runtime should fail with a clear ONNX-runtime error rather than misbehave.

Today HandleCore has a member `OnnxSession session` held by value. load_files and load_memory call load_from_file or load_from_memory on it, then read threads() back into num_threads. run_rows calls session.run for each chunk. Other code reaches h.session directly, for example check_text_output and the reranker tests, which replace the session with one built on a counting API. Because the type is fixed, a handle cannot carry a model for any other runtime.

I want a polymorphic session. OnnxSession becomes a final subclass of a ModelSession base that reports its backend, and HandleCore holds a `std::unique_ptr<ModelSession>`. I considered a variant, but a variant would make every handle file list every runtime. The base class keeps HandleCore open to a llama.cpp session without touching the ONNX code. Code that is truly ONNX-only, such as the batch loop, output selection and declared dims, asks for the concrete type. I add a template session_as<Session>() that does a dynamic_cast, and onnx(), which returns the OnnxSession or throws Error(VOREL_ERR_ONNX_RUNTIME). run_rows takes that reference once, before its loop, so the cast and the check are not repeated for each chunk.

There are edge cases. Before loading, the pointer is null, so onnx() throws instead of crashing, and session_as returns null. The loaders build the session in a local unique_ptr and assign it only after load succeeds and threads() has been read. A failed load therefore leaves the previous session, or null, in place rather than a half-loaded one. num_threads still comes from the loaded session, which matters when the options leave the thread count to the library.

Everything that touched h.session as an object has to change. check_text_output goes through h.onnx(). The reranker tests now assign a make_unique'd OnnxSession built from counting_api(), so a small helper keeps them tidy. Other handle files that call the session probably need the same treatment, and I still need to check them. The tests should pin down that chunking and run counts through the counting API are unchanged. They should also show that a failed run still leaves earlier chunks cached. A test is worth adding that onnx() throws the ONNX-runtime error when no ONNX session is loaded.